The text box that pops up to ask for a name or value accepts any character. Characters that Windows-1252 cannot hold get mangled later, so what the user sees is not what the program stores. That box should refuse such characters whether they are typed or pasted, the same way the app's own line editors already do.

Today TQtPrompter::InputQuery calls the static QInputDialog::getText. The dialog's line edit is never reachable, so it accepts anything, and S() later turns the text into bytes that cannot hold characters like Ł or ź. The line editors elsewhere already use a validator, TCp1252Validator, which rejects any string containing a code point that CanEncode1252 refuses. It sits in an anonymous namespace in another file, so I'll move it into the prompter's header, declare validate there and define it next to InputQuery. The dialog code can then share it.

To attach it I need a real QInputDialog object. I'll build one, set its caption, label, text mode and value, then use findChild to get its QLineEdit and give it the validator. A rejected dialog returns false and leaves value alone. Because validate judges the whole string, a paste containing a bad character is refused entirely, while single good keystrokes still go through.

The test should type "Łódź" and expect "ód". Pasting "€ć" should be refused. Pasting "€è" should be accepted, giving the bytes F3 'd' 80 E8. For the test I'll move TypeText and ChooseFromMenu into the shared test-support header.